Opening a scene file from the command line reads it twice: the window reads it once to check it and then opens it normally, and it shows its own error message. This duplicates the open path and can drift from what File > Open does. The command-line open should use the single opening routine and still leave the shown scenes unchanged when a file cannot be read whole.

Right now OpenFileArgument copies state_.Bank into a probe bank and calls ReadSceneFile on it. It catches SceneFileError itself and reports it through dialogs_.error with CannotOpenMessage. Only after that does it call OpenSceneFile, which reads the file a second time, straight into state_.Bank inside RecordStep. So the reading happens twice. File > Open, a drop and Open Recent keep the other behaviour: a short file replaces what it holds. I'll move the choice into OpenSceneFile as a wholeOrNothing parameter that defaults to false, so the existing callers don't change.

OpenSceneFile gets a read lambda that does the folder check, calls ReadSceneFile, and rewraps SceneFileError. When wholeOrNothing is set, it reads into a copy of the bank before RecordStep and then copies only the Scenes inside the step. A failure therefore throws before RecordStep runs, and the error reaches the user the same way as for the other paths. This probably relies on the callers' existing error handling, which still needs a look. The folder check now runs inside read, so it happens wherever read runs. OpenFileArgument drops its own includes. A test should start the window with a bad file through WindowFixture's new fileToOpen, wait for the open, and check that the scenes are unchanged and an error is shown.